The test helpers that build old-version games set fields and links through calls ending in bare literals: a trailing 2 on SetString, SetInt, SetPoint, SetSprite, SetSpriteList and SetRectList, and a trailing false on AddLink. A reader cannot tell from these what the write does, whether it notifies anyone or what else 2 might mean, and a wrong number compiles without complaint. The setup code for upgrade fixtures and the upgrade tests should state the intended quiet write and quiet link by name, so intent is clear and mistakes are caught.

Today every fixture that fills a data-version-99 game, and the upgrade step tests for versions 127 and later, write values with a trailing integer 2 and add links with a trailing false. The setters on TKesObjRef take that trailing argument as some kind of mode. AddLink takes it as a flag about notification. Nothing at the call site says what 2 stands for or what false turns off. These fixtures build databases purely to feed the upgrader, so every one of these calls means the same thing: write the raw value, and do not fire notifications or side effects. The calls just do not say so.

The cause is the API shape. The setters take a plain int and AddLink takes a plain bool. Any int is accepted, and a flipped bool looks just like the right one. I want the arguments typed so the compiler enforces them: TWriteMode::kSilent for value writes and TLinkNotify::kQuiet for links. Then each call reads as what it does. The declarations on TKesObjRef, and probably on whatever the reference forwards to, have to change alongside.

I could just add named constants for 2 and false and keep the int and bool parameters. That fixes readability but still lets stray literals through, and a bool stays convertible from many things. Scoped enums close that off. I could also add separate "silent" setter functions. That would double the surface for SetString, SetInt, SetPoint, SetSprite, SetSpriteList, SetRectList and AddLink, when one typed argument covers them all.

The work is mostly mechanical, so the risk is in mapping. Every 2 in a setter must become kSilent and every false in AddLink must become kQuiet. I must not confuse them with value arguments that happen to be 2, such as look.SetInt(G::ButtonAction, 2, …) or the 2 in ActionPartAltInt. Only the last argument is the mode. I also have to check that the enum's underlying values still match what the implementation did with 2 and false. Otherwise the fixtures would start notifying, and upgrade results could shift. Any other values callers pass elsewhere in the project need their own enumerators, and those call sites need a look. A few lines get longer and wrap, such as the SetSpriteList call in FillVersion99 and the chained AnimationFrameIndex setter; that is only formatting.

Beyond this fixture file, the same replacement has to go into FillBigGame, the step-127 tests and the ProjectUpgrade tests. That includes the version-178 test, which writes through CreateObject on a TKestruneGame rather than the old-version helper. Production code that calls these setters will break at compile time until it is converted, and that is the point.

No behaviour should change, so the existing upgrade tests are the check. The version-99 fixture should upgrade to the same result as before. Version 98 should still be refused with nothing changed. The point-relations step should still keep each point once, including the duplicate link and the non-point link. A useful extra check is a compile-time one: passing a bare 2 or false where the enum is expected should no longer compile.